Plot windows are awkward to use today. A plot only covers positions picked in the track list, so with nothing selected, or with another view showing, the user gets a bare error instead of a plot of the whole flight. Only one vario, glide or polar window can be open at a time. The track plot draws the path but not the best free-distance route or triangle, which pilots want for scoring. There is also no barogram. Plot commands should be unavailable, with a reason, when no flight is loaded, and refusals should tell the user what to do.

Right now `show_plot` starts with a gate. If the request is anything other than a track plot and `c.front().rate_plot_open()` is true, the request is dropped without a word. Next it takes rows only when `viewMode` is `kViewTrackLog`, and only the selected ones. If that gives nothing it raises an error box saying "No positions selected". If it gives one row the message is "Less than 2 positions selected". Neither message says what to do about it. Failures from `build_plot` also end up in `error_box`. The register function wires up track, vario, glide and polar with no availability condition, so the menu offers them even when no flight is loaded.

The row rule is where most of the friction comes from. Selecting nothing should mean the whole flight. The controller's `track_rows()` already gives exactly that, the selection in the track view or else every position, and the statistics and rotate commands are moving to it too. I'll use it here. After that, an empty result can only mean no flight is loaded, and fewer than two rows means the user picked a single point. Each case gets its own message that says how to fix it. They become warning boxes, because the user made a mistake and nothing failed. I'm removing the one-window limit outright. Each window keeps its own copy of the data, so there is nothing left for it to protect.

For the track plot I want the optimised routes drawn on top. After `build_plot` succeeds, and still inside the same `run_computation` job under a new phase name, I run `optimise_track` with an `OptimiseSettings` filled from `settings.LoopFlightGap` and from `commandRecord->noLoopOpt` when a record exists. I pass `job.work.stop` so that halting the computation also stops the optimiser. If it fails or is stopped, the plot is still shown, just without routes. I'd rather not turn an optional overlay into an error.

The free distance comes from `r.path[3]`, the five-point path. I label its points S, TP1 to TP3 and F, and draw it only when the total is positive. For the triangle I prefer FAI whenever its total reaches 0.999 of the flat one. The small tolerance keeps the FAI label when the two are practically the same length. The triangle is drawn closed, TP1 through TP3 and back to TP1. It is skipped when it comes to less than a quarter of the free distance, because a small loop near take-off on a straight flight would only clutter the start of the plot. I clamp every index into the point range before calling `geo_of`, so a bad index from the optimiser cannot read past the vector. Labels are built with `snprintf` into a 64-byte buffer, which is enough for the name and a kilometre figure with one decimal.

The remaining changes are registrations. I register a barogram command as a new `PlotKind`, and I pass `Needs::TrackLog` on all five plot commands so the controller can disable them and give the reason. `build_plot` and the frame's plot display also have to handle the barogram and route data. That work is probably in other files and I still need to check it. The new headers needed are `<algorithm>`, `<cstdio>` and the optimiser's header.

A test should cover the route overlay without the UI. It should check that a straight flight gets a free-distance route and no triangle, because the triangle falls below the quarter threshold. It should check that a near-tie prefers the FAI label, and that a stop requested before the overlay runs leaves the plot data without routes. On the controller side, a plot command with no flight loaded should report the track-log reason instead of running.